There are three problems with the SQL translation of find and count. First, when no projection is given, a find reads only the model's declared fields. For models whose read or write rules mention the creator, that means the creator column is left behind when a row is copied somewhere else, such as an archive table. Second, a "findOne" query can return every matching row when it should return a single document. Third, a malformed filter (an empty "$or", for example) is reported as a partial condition, but it reads nothing at all. It should not be reported as a partial condition.

Today, when the projection selects nothing, projection_columns falls back to sorted_field_names(schema). That list holds only declared fields. For models where records_creator is true, the planners write a "createdBy" column even though the model declares no such field, and is_stored_field now treats "createdBy" as a stored column. So the default column list should include it whenever the model records the creator and the schema has no field by that name. I insert it with lower_bound so the list stays sorted, as sorted_field_names returns it. I leave explicit projections alone, because they name exactly what the caller wants.

For "findOne", translate_find currently ignores the command's "kind", so the statement returns every row that matches. I append " LIMIT 1" after the WHERE clause when kind is the string "findOne". The statement has no paging clauses, so a plain LIMIT is enough here. A non-string kind, or no kind at all, leaves the statement as it is.

Params now counts malformed filters through mark_malformed, and each one also sets lossy. Right now both translate_find and translate_count call report_partial_condition whenever params.lossy() is set, so a malformed filter is described as a partially applied condition. That is misleading, because the document database refuses such a filter outright. I skip the report when malformed() is non-zero. Whatever reports the malformed filter as such probably sits in the filter rendering and still needs a look. Tests should check that the default columns include "createdBy" only for creator models, that the column is not duplicated when it is declared, that findOne gets LIMIT 1, and that a malformed filter produces no partial-condition report in find or count.